Extracting a CD track from the window reads the drive on the window thread. A scratched disc can hold a single read for seconds, which freezes the window in the meantime. The read should happen away from the window thread, so the disabled window keeps painting and keeps showing the position while the track is extracted.

Right now the panel builds its `ExtractHooks` inline. `onStream` sets `session_.currentChannel` and disables the window. `progress` calls `QCoreApplication::processEvents()` after each 20000-byte block. That keeps the window alive only between blocks, so a slow read still blocks it completely. I'll run the extraction through `platform::waitOffWindowThread` instead, with the window disabled before the read starts. `onStream` then runs on the extracting thread, so it must post the channel assignment back to the window thread rather than touch the session directly. `progress` drops the event pumping. After the wait I flush posted events so the channel is set before the stream goes away. On `StreamFailed` the window now has to be re-enabled explicitly.

This header's comments still say the window pumps events in `progress`. They need to say that the window reads on its own thread and that `onStream` is called on the extracting thread, so hook writers don't assume window-thread context. A test should confirm that no file writes, including the final copy, happen on the window thread.